In the Composer window the keyboard keeps getting lost. After a menu command, a toolbar button, the Fonts or Browse picture, the special-character list, or one of the insert dialogs closing, the keys no longer reach the page, so the user has to click back in before typing. Some window shortcuts such as Ctrl+E are eaten by the page as editing keys. Open and Save have no shortcuts. Formatting ignores the fragment pane even when the user is typing there, and that pane is not labelled. Inserting an empty fragment inserts a blank paragraph. Typing should just carry on after every command.

Today every trigger calls its handler directly. Menu entries run through a lambda that only invokes `run`. Toolbar actions call `Toolbar1_ButtonClick`, and the pictures and the HTML link call their slots. Nothing afterwards decides where the keyboard focus goes, so it stays on whatever the toolkit leaves it on, which is often the toolbar, the combo or nothing. `exec` always focuses `area` and runs the command there, even when the user is in `assister`. `Combo3_Change` calls `area->setFocus()`, which does not activate the window after the message box. The table, rule, heading and list dialogs are shown non-modally, and nobody notices when they close. `closeEvent` ignores a "No" answer and leaves focus wherever the message box left it.

The root cause is that focus is handled in scattered handlers, and partly not at all. Sprinkling `setFocus` into each `_Click` would miss commands and would be wrong for the ones that open windows of their own, such as a source view or a preview. I would rather wrap every trigger in a single `runCommand`. It records which visible top-level windows exist before the command, runs it, and returns focus only if no new Window or Dialog appeared and this window is still visible. The target is `m_acted`. It defaults to `area`, and `exec` overrides it with `editing()`, the side control when it or a child holds focus. That way a format command applied in the fragment pane keeps the caret there. `backTo` calls `activateWindow` before `takeFocus`, because a plain `setFocus` is not enough once a message box has taken activation.

The modeless dialogs need separate treatment, since they count as new windows and `runCommand` deliberately leaves them alone. I will install this window as an event filter on each one through `watchDialog` and react to `QEvent::Hide` on a window. The return to the page is deferred with a zero-delay single shot, because the toolkit is still moving activation away from the closing window at that moment. The filter already exists for `linktohtml`, and the new check only matches window widgets, so it does not interfere with the hover handling.

Key handling is the other half. The web engine claims sequences like Ctrl+E before any shortcut sees them. After building the actions, I collect every action's shortcuts, including the extra Redo keys, and hand them to both edit controls through `setWindowKeys`. Those controls can then pass the keys on. Open and Save get Ctrl+O and Ctrl+S in the same table, so they are part of that list.

Smaller fixes ride along. `mnuinsertfragment_Click` now checks `assister->isBlank()` rather than checking for empty trimmed markup, because an empty control still holds a blank paragraph. It also returns early in Browse Mode, since the page is read-only there. The side pane gets a wrapping caption, whose buddy is `assister`, in a column inside the splitter, so the stretch factors now apply to that column. Cancelling the exit prompt returns to the page.

Tests should pin down the following. After a menu command that shows only a message, focus is back in `area` and the window is active. After a command that opens a new top-level window, focus is left alone. Formatting while the fragment pane has focus acts on `assister` and keeps focus there. Closing the table dialog returns focus to `area` after the event loop turns. Ctrl+E reaches the HTML source action while the page has focus. Inserting from an untouched fragment pane shows the information message and leaves the page unchanged.